Dumping a Super Famicom/SNES cartridge does not work yet: the dump step fails at once for every cartridge, so users can identify a cart but cannot save its ROM. The dump should read the whole ROM in the size the info step reports, using the memory map that fits the cartridge's MMC type. That covers LoROM (including the larger carts that need a bank switch and the 48-Mbit layout) and HiROM. It should show progress and save the image. A cartridge whose type has no known map must fail with a clear log message rather than save a blank file.

Right now `sfcThreadDump::dump()` only calls `fail()`. The info step already fills `mmcType` and `romSize`, and the shared reader base probably provides `command`, `read_chunk`, `progress`, `save` and `DumpBuffer` the way the other families use them. I need to put the device into SFC mode with `sfc_mode_sector()`, then turn each file offset into a bus address and read the ROM 32 KB at a time.

The core of the work is the address mapping. I'm making each map a plain `ChunkReader`: a function from file offset to one `sfc_read_a23` call, plus any register writes it needs. For LoROM, each 32 KB of file sits in the upper half of a bank, so the bus address is `(o >> 15) << 16 | 0x8000`, masked to 24 bits. Carts above 2 MB need two writes, 0 then 1, to $00:7F52 just before the chunk at offset 0x200000. Because I read in 0x8000 chunks, that offset is hit exactly once. The 48-Mbit LoROM layout is different. At each megabyte boundary I write the megabyte index to $00:4804 and read through the $C0:0000–$CF:FFFF window using the low 20 bits of the offset. HiROM maps the first 4 MB at $C0 upward and the rest at $80–$BF.

I'm choosing the map with a small first-match table keyed on MMC type and ROM size, not with a switch inside `dump()`. The 6M case is a special size of type 1 and has to come before the catch-all type-1 row. In table form that order is easy to read and easy to test through `sfc_map_for`. Types 2 and 3 both go to HiROM. Type 4 ("96M ROM") gets no row on purpose. The dump would otherwise read nothing useful and save zeros as a success, so a null result logs "Unknow mapper:" with the type and calls `fail()`. The chosen reader also goes into `g_sfc_reader`, in the same way the SMS code keeps its function slots in globals. Probably that lets tests or the emulator-backed path swap in or watch the reader.

For edge cases, I clamp `romSize` to at least 0 before sizing the buffer, so a bad info value gives an empty loop and not a huge allocation. The offset loop runs on `long long` and the progress value is capped at `INT_MAX` so it cannot overflow. I report progress 1 before the first read so the bar moves at once. If `read_chunk` returns false I simply return, assuming it already reports the failure. That needs a check in the base class. A failed bank-switch or megabyte-register write also makes the reader return false, so the dump stops instead of saving data from the wrong bank.

Other pieces probably need to line up as well. The header has to declare `g_sfc_reader`, `sfc_map_for` and the three readers. `sfc_write_byte` and `sfc_read_a23` have to exist with these signatures, which I should confirm in the info or reader code. The emulator registry's "sfc" entry will now point at an SFC cartridge model, so the dump can run against an emulated cart.

Tests should pin down several things. `sfc_map_for` should return the 6M reader only for type 1 at 0x600000, plain LoROM for other type-1 sizes, HiROM for 2 and 3, and null for 4. The bus addresses should be right at a few offsets for each map. The $7F52 writes should happen only at offset 0x200000 and in the order 0, 1. The $4804 writes should happen only at megabyte boundaries, with the right index. An unknown type should fail without saving anything, and a full dump of an emulated cart should produce a byte-identical image.